When I pick my own card as a row in the list and also have the export include my own card, the card is exported twice. This happens with the exchange file, and the vCard export shows the same problem. The success message also counts the card twice. The file should hold each card once: my own card in its own-card place, and the other selected cards beside it. The message should report the number of cards the file really holds. If the own card is not being included, the selected row must still be written, not dropped. This needs a test.

In the export commands, the list of cards to write comes from the selected rows. If the confirm sheet's page has `m_bIncludeOwnCard` at 1, the own card is written separately. The totals for the message are `pers.GetCount()` plus one for the own card, and the same for units. Nothing checks whether a selected row is the own card. A row holding the own card under its card ID is therefore written once as the own card and once as a list entry, and the reported count goes up by one too.

The fix is to remove such rows from the list before counting and writing, and only when the own card is actually being written. I match on the card ID field (`PF_CARD_ID` / `UF_CARD_ID`) and not on the UID, because the row is a separate list card with its own UID. I considered not writing the own card instead, but the importing side expects the own card in its own slot, so the list copy is the one to drop. The removal has to depend on the include flag. If the own card stays out, the selected copy is the only place that card appears and must be kept. The test has exactly that case on the company side: that page is never opened, so the unit own card stays out and the selected "acme" row is written in its place.

There are some edge cases. If the own card has an empty ID, nothing should be dropped, or every list card without an ID would disappear. Several rows could carry the same ID, so I collect their UIDs first and remove them afterwards, which avoids shifting indices while iterating. The same adjustment has to go into every export path that combines the own card with selected rows. These are the exchange file, the single-kind export, the vCard export and the file-field/smartphone export. Each must drop the copy before its count check, so that the "0 records" refusal and the success counts are correct.

The test sets up an own personal card 张三 with an ID and a list copy of it, plus 李四. On the unit side it sets up an own unit card "acme" and a list copy with the same ID. It selects both personal rows and the unit row, exports the exchange file with the password "pw", and checks the single message box. The box must read 个人名片=2, 单位名片=1 along with the file path.

Reading the file back with a session key made from "pw" and the header's user tag, the test should find a total of 3. The own personal card should be 张三, and the list should hold only 李四. The unit own card's name should be empty, and the one unit in the list should be "acme". A vCard export of the same selection should give exactly two cards, 张三 then 李四.